A record entering the undo list is indexed by the nodes it names in one way, while names found later, in values taken from the nodes, are indexed by a separate path. The two should agree, so that freeing a kept node (a tied pad, or a pin's net) is let go of by every record that names it.

Today MakeEntry builds a local Place and walks ForEachNamedNode itself, skipping duplicates, appending to named_ and only then moving the Place into places_. IndexNewNames already does the same job for names that show up once values are taken (a vertex the step left alone, then moved by its own history, ties to a pad). Keeping two copies of "collect names, skip what is known, index the rest" risks them drifting apart. I want one path. So MakeEntry creates the Place directly in places_[item.get()], sets redo and serial, and calls IndexNewNames, which finds that Place and fills its names. NoteTouched(place.names) and the returned serial then read from the stored Place. I update IndexNewNames's comment to say it also runs as the record enters.

This relies on some assumptions that still need a look. IndexNewNames must collect the same names the old loop did and keep them free of duplicates. The reference into places_ must stay valid, which holds because IndexNewNames only uses find. No stale Place may be left under a reused item pointer, so places_ entries have to be erased when items go. The test should cover a pad tie through CUndoChangeConductor, CUndoConductorNodeChange and CUndoConductorNodeDelete, and also a pin moved between nets through CUndoChangeNetOfPin. For each, after the kept node is let go of, the record no longer names it, and Undo puts things back without it.